When dozens of sessions open their SQLite databases at the same moment, they can queue for seconds. The cause is the process-wide heap cap we set on SQLite: enforcing it keeps SQLite's own memory statistics, which take a single lock for the whole process on every allocation. We still need both behaviours the cap gives us. Past a set total, a statement must fail short of memory rather than grow the process. Before that point, connections should give back their page caches. The cap must not serialise every allocation across all connections.

Today `sqlitebounds::apply` calls `sqlite3_initialize`, then sets `sqlite3_hard_heap_limit64(maxHeapBytes)` and a soft limit at three quarters of that, so page caches shrink before a statement runs out of memory. Both limits depend on SQLite's memory statistics. With statistics on, SQLite takes one mutex for the whole process around every malloc, free and realloc. Each session holds its own connection, so when many of them open at once they all contend on that one lock. Only turning off `SQLITE_CONFIG_MEMSTATUS` would remove the lock, but the hard and soft limits would then stop working, and losing the bound is not acceptable.

My plan is to keep the accounting myself. I will turn statistics off and install an allocator through `SQLITE_CONFIG_MALLOC`, next to the existing page-cache config and before `sqlite3_initialize`. The allocator counts the bytes in use in one `std::atomic<qint64>` with relaxed ordering. To enforce the bound, it adds the requested size first and checks whether the new total passes `heapBound`. If it does, it subtracts the size again and returns null, which SQLite reports as out of memory, the same result the hard limit gives now. After the real `malloc`, I correct the count to `malloc_usable_size`, because that is the figure `free` will later subtract, so the books balance. This means the count can run a little past the bound by allocator slack. I can live with that.

`realloc` needs care. I only reserve the growth over the block's current usable size, and a shrink reserves nothing. When `p` is null, `malloc_usable_size` gives zero and the call acts as a malloc. On failure I hand back the reservation. On success I adjust by the new usable size minus the old size and the growth. The size callback reports usable size, and the rounding callback rounds up to 8. Init and shutdown do nothing. One effect of reserving before checking is that two threads near the limit can both be refused when only one of them would have pushed the total over. That errs toward refusing, which fits a bound.

The soft limit cannot be expressed in this allocator. Releasing memory from inside an allocation would mean reaching into other connections, and that brings back cross-connection locking. Instead I will store `heapNearlyFull` at three quarters of the bound. I will add `sqlitebounds::giveBackWhenNearlyFull(sqlite3 *db)`, which calls `sqlite3_db_release_memory` on that one connection when the shared count is over the mark. The connection gives back its cache after its own statement, on its own thread. The difference from today is timing: caches shrink between statements rather than mid-statement, so a large statement can reach the hard bound without first freeing other connections' caches.

Outside this file, the header needs the new declaration. The statement code should call it once per statement. `StatementClock` already wraps each statement with the connection handle, so it can keep `m_db` and call the function from its destructor. I should still check whether any other execution path skips `StatementClock`; if one does, it would never give memory back.

Tests should pin down several things. A statement that needs more than the bound fails with out-of-memory, and the process does not grow past it. After connections close and memory is freed, the counter returns to where it started, which catches any mismatch in the usable-size bookkeeping, realloc shrink included. After a statement runs with the count above three quarters, the connection's cache memory drops. Finally, a stress test opening many databases from many threads should show the opens no longer queue behind one another.